When the strip adapter over a tiled source fails, callers cannot ask why. Some messages are only printed to the console, and a failure to load a row or a tile says nothing useful. Its error text should say which tile failed, numbered level-column-row, and the cause.

Today sourceTileFailure builds one whole console line: a "Failed to load/decode raw tile x:… y:… on layer …:" head, then the tile in level-column-row form with its cause, ending in a newline. The zoom loader prints its own failures through say, and reading a row either fails silently or gives only that raw-tile wording. That does not fit a getErrorText string the loader keeps and returns. So I'm splitting the helper. sourceTileName gives just "tile L-C-R (level-column-row)". sourceTileFault gives the name plus the cause, and an optional bool out-parameter reports whether the bytes were read but did not decode. sourceTileFailure becomes a thin wrapper that uses that flag to pick its head, so its output should probably stay as before.

The zoom loader stores its reason in failure_. That string is cleared in begin and returned by getErrorText. Tests should check that the text is empty after a good read, that it reads "tile 3-1-2 (level-column-row) cannot be read" after a bad tile, and that the no-size and too-large cases give their own wording.